On the standard deck the engine's spectrum feedback sits in a strip one pixel high at 24,131 with a width of 251, so nobody can read it. The deck code and its test both assume that fixed strip. The standard deck should give the spectrum a real, readable display area in the skin. The deck should hand that area to the engine instead of the hard-coded strip, and the screen and position bar should make room for it. The compact deck can keep its current strip. The click regions must still not cover any button.

The painter today keeps a single constant, kSpectrumArea, at 24,131 with size 251×1. paintSpectrumAndPosition takes only the art and always draws a recessed well around that strip. It draws a second well around kPositionArea (24,141, 251×7) and registers "Position" as a bar there. Both paintStandard and paintCompact call it the same way. The standard screen is 98 pixels tall starting at y 25. Nothing in the skin file records where the spectrum goes, so the deck and its test have to hard-code 24,131,251,1 when they pass DISPLAY.LEFT/TOP/WIDTH/HEIGHT to the engine.

I want the standard skin to declare the spectrum's rectangle, so the deck can read it and the engine gets a window tall enough to draw bars. SkinDefinition gains an addArea that writes an optional AREAINFO section, and the deck can look up "SpectrumDisplay" through GetAreaRect. On the painter side, I make paintSpectrumAndPosition take the well rectangle and the position rectangle as arguments instead of reading constants. Each layout then chooses its own geometry, and I avoid adding a style branch inside the helper. The compact deck passes the old strip, renamed kSpectrumStrip, with its old well padding (-4,-4,4,5) and the old kPositionArea, so its output does not change. The rename makes clear that the strip is now only the fallback for skins that don't place the spectrum.

For the standard deck I need vertical space. The screen shrinks to kStandardScreenHeight, 92, so it ends at y 117. The spectrum display goes at 24,122, 251×21, and its well (-4,-3,4,3) stays clear of the screen. The position bar becomes a thinner 24,149, 251×4, and its 2-pixel well ends at 155, just above the transport row at 156. The width stays 251 so the spectrum and position still line up as one instrument. I register the area with the rectangle that the well is padded around, so the engine's window sits exactly in the dark recess.

There are edge cases. Skins without any area must keep the old behaviour, which is why the writer leaves AREAINFO out when the list is empty. The deck probably falls back to the strip when "SpectrumDisplay" is missing, and that still needs checking on the deck side. The time click region, 129×49 anchored at "ElapsedTime", must not reach down into the new display, so that has to be verified too.

Tests should pin down several things. The default deck skins list "SpectrumDisplay" under AREAINFO, with height at least 16 and width 251. It must not intersect the seek region, the time region or any hot area, and it must lie inside the window shape. The engine creation test should read DISPLAY.* values from the skin's area rather than the old literals. A skin stripped of these regions should still work.